The signal handler in SessionEnd is named OnSignal, which is out of step with the class's lower-camel-case member names such as readSignal and commitData. It also reads like a generic callback hook rather than the static function installed for SIGTERM, SIGHUP and SIGINT. Rename it to match the surrounding style, with no change in behaviour.

Today SessionEnd installs a static member, OnSignal, as the handler for SIGTERM, SIGHUP and SIGINT through Catch. It keeps the previous handlers in previousTerm_, previousHup_ and previousInt_. The handler saves errno, casts the signal number to a byte and writes it to signalPipe when that is non-negative. The QSocketNotifier on readFd_ then calls readSignal on the event loop. Nothing about that mechanism is wrong. The problem is only the name, which breaks the lower-camel convention of its neighbours, readSignal and commitData. The name catchSignal says what the function does: it is the function passed to Catch.

The rename has to land in the header declaration, the definition and all three Catch registrations together, or the build fails. EndRun has the same capitalised style, but I'm leaving it alone here to keep this change narrow. I still need to grep for any other reference to OnSignal elsewhere in the project. No new test is needed, since behaviour is unchanged. Any existing check that SIGTERM delivered to the process reaches readSignal should still pass.